HtmlEscape passes control characters straight through. Text holding NUL, BEL, ESC, DEL or C1 controls therefore makes a generated page invalid HTML. These should reach the reader as the replacement character, with TAB, LF and CR kept. Separately, callers need a way to recognise an attribute address that a browser would treat as the page it sits in.

Right now AppendHtmlEscaped only has references for &, <, >, " and ', looked up by byte through kReference, with kSpecial marking which bytes need a stop. Every other byte is copied untouched, so forbidden controls get through. The single-byte ones (below 0x20 except TAB, LF, CR, plus 0x7F) fit the existing table: I give them U+FFFD as their entry. C1 controls are two-byte UTF-8, 0xC2 followed by 0x80 to 0x9F. So I mark 0xC2 as special only in kSpecial and check the next byte in the loop. A lone trailing 0xC2, or 0xC2 before 0xA0 and above, must be copied unchanged. Tests should cover NUL inside a string, the kept whitespace, C1, no-break space and the lone lead byte.

For IsEmptyAddress I decode references first with DecodeAttributeValue, so "&#32;" counts as blank. I trim bytes up to 0x20 at both ends. Then I accept an empty result, "?" alone, or "mailto:" matched case-insensitively via SameText. "#", "??" and "%20" must stay non-empty. The header comment for HtmlEscape needs updating too.